A long --stats run of quorvel-sim can't be split across machines or processes and recombined. Anyone who shards it by seed range, for example with GNU parallel, has no way to merge the shards' output into the single aggregate block that one whole run would print. I want a way to feed the shards' CSV back to quorvel-sim and get exactly the whole run's figures in text, CSV or JSON. Shards must be accepted in any order, including across the seed wrap from 4294967295 to 0. Shards that don't belong to one run must be refused.

Today runSimStatistics writes one row per match in CSV or JSON, then an aggregate block built by a file-local function. Those rows don't carry everything MatchStatistics folds in: extras, boundaries, maidens, the best performances and the run's sides are missing. So nothing can rebuild the aggregates from shard output. I'll add an opt-in row shape, --shard-rows with --stats --format csv, that appends shard columns to each row. I'll also add a separate --aggregate entry point that reads those files and replays them into MatchStatistics. Reusing the existing report code is better than a second formatter, because byte equality with the whole run is the point. So the aggregate writer and the report header move out of the anonymous namespace, and the sides label gets its own helper.

The test should pin the ordering subtlety. A run starting at seed 4294967290 with 12 matches wraps through 0. I split its output at the first row starting with "0,", give the low half a copy of the header line, and pass the low file before the high file. The aggregate's text output must equal a plain Text-format run with the same options. That only holds if the rows are sorted in seed order as a run with that first seed plays them, not numerically.

The other thing to pin is refusal. Two all-pairs shards at seeds 3 and 33, each 30 matches long, are contiguous in seeds. The pairs a shard records at a seed must be the ones the whole run would play there, and at least one shard fails that here. The test expects exit status 2, empty output, and an error containing "not of one run: seed 33 plays". The argument parser and the main entry point also need updating, probably along with the usage text, and that wiring is covered by its own tests.